Each page of the download image prints a "crc:page:checksum" progress line, and today every one of those lines goes through the general printf-style path in the console code. That path also keeps its own vsnprintf buffer and retry logic, which the test helpers repeat with their own copy. I want the per-page line written cheaply and directly, with the same text byte for byte. I also want one shared way to build a formatted string, used by both the console code and the tests, so the two cannot drift apart.

Right now write_formatted picks the GBK or UTF-8 format and copies the va_list. It tries vsnprintf into a 512-byte stack buffer, and if the text is longer it formats again into a vector sized from the first result. It needs a pragma to silence -Wformat-nonliteral and a NOLINT for the analyzer. The e2e support file has its own fmt that does the same two-pass vsnprintf. I will move that logic into one shared formatted/formatted_list helper. write_formatted then just takes the string and hands its data and size to write_message. The tests switch from fmt to formatted, and the pragmas and the vector include go away.

print_page calls say(text::page_progress, ...) once per page, which runs the full varargs machinery and the encoding choice for a line that is pure ASCII. I will build that line by hand: "\ncrc:", the page in decimal, ':', the checksum in lower-case hex, '\n'. A plain writer on standard output sends those bytes as they are, tagged as GBK, which should not matter for ASCII. I will keep text::page_progress as the reference format rather than drop it.

Edge cases: zero must still print as a single "0", so the digit loop has to be do-while. The longest line is 5 + 10 + 1 + 8 + 1 = 25 characters, so a 32-byte buffer holds it. The existing format uses %d on the page cast to int, and the hand-built line matches it only for pages up to INT_MAX, which I expect page counts to stay well under. A test should compare the hand-built line with formatted(text::page_progress, ...) for zeros, single versus double digits, small hex values, and 0xFFFFFFFF.